The room-layout test's local helper is called `StartRoom`, which is too generic. It hides that the room carries the spawners a built level needs. It also risks confusion or a clash as shared test helpers grow. The helper needs a name that says what it builds, with the test behaving exactly as before.

The helper now sits in an anonymous namespace next to `using namespace LevelTest`. It returns `PortalRoom(0, kNone, 10, ...)` with three objects: "spawner-Luvo", "spawner-qil-obj" and "spawner-camera". The comment says these spawners are what make the built level acceptable. The seeded layout test feeds it in as "room-start.xrm". The name `StartRoom` says none of this. I am also moving `RoomObjects` out of the lifecycle test into the shared `Vandle::GameTest` helpers, so more names are becoming shared across test files. An unqualified, generic local name pulled in next to a using-directive could become ambiguous if a shared helper of the same name appears. I still need to check whether anything in `LevelTest` or the shared helpers already uses it.

I could qualify the call or drop the using-directive, but renaming to `SpawnerStartRoom` is smaller and also documents intent. The only caller is the layout test. Its room contents and expectations stay the same, so a clean build and that test still passing are what confirm the change.